When a performance-counter lookup or a performance query fails against the VI web service (a time-out, a fault, a lost session), the failure is traced and then swallowed. getCounterMetrics then returns null and getPerformanceValues returns no reply, exactly as they would for an entity that has no counters or no values. Callers then report zeros or empty data as if they were real readings. A failed call should make the query fail visibly, so that a broken connection is never shown as real measurements.

Today getCounterMetrics builds a PerfMetricId_Array, and getPerformanceValues calls QueryPerf, each inside a try block. Both catch AxisException, std::exception and everything else, trace the error, and then fall through. In getCounterMetrics that leaves an empty array, which is deleted and turned into null. In getPerformanceValues the reply stays unset. So "the call failed" and "the entity has no counters" look the same to the caller. That is the bug: a failed query comes out as zeros. The same reasoning is being applied to readFromRoot, which rethrows every failure, and to poweredOnCount, where only a vanished object is forgiven.

The fix is to keep the traces and rethrow from every handler. Then the caller's own handling, such as the object-gone check in runBody, decides what to do. I could return an error code instead, but that would change the signature and every call site. Throwing fits what the surrounding layers already expect. Once getCounterMetrics can throw, its raw new plus a manual delete at the end would leak the array. I'm switching wanted to std::make_unique and calling release() only on success. An empty result still returns null, because that remains the real "no counters" answer.

Callers that relied on getting null after a failure need a look. They probably catch the exception higher up now. Tests should pin down several behaviours. A scripted fault or a transport time-out in QueryPerf, or in the counter query, must propagate as an AxisException with the trace line still written. An answer that succeeds but has no matching counters must still give null. No array may leak when a throw happens.